In the sidebar, section headers and the "new collection" row are drawn in window text faded by a fixed amount. On some palettes, and especially once light and dark appearances can both be chosen, that faded text can drop below a readable contrast against the sidebar background. These muted labels should stay visibly muted but always remain legible.

Today SidebarDelegate::paint sets header text to the active WindowText faded to 0.55. An unselected NewCollection row gets its Text colour faded to 0.6. Both factors are fixed and take no account of the colour the text lands on. Whether the result reads depends entirely on the palette, and a light scheme beside a dark one makes that risky. Other views in the app already run faded colours through CardStyle::readable against a background with CardStyle::textContrast. I'll do the same here against opt.palette.color(QPalette::Window), so the sidebar matches them instead of getting its own rule.

Keeping the fade and clamping it, rather than dropping it, preserves the hierarchy wherever the palette allows it. Selected rows stay untouched because they use HighlightedText on the highlight. The background I compare against is probably the plain window colour, not whatever the view actually fills, and that is worth checking. A test should paint a header on both a light and a dark palette and check that the contrast of its pen meets textContrast against Window.